SectionModel is one flat bag of fields. The user's input geometry (concrete outline, bars, mesh size text), the generated mesh counts, analysis settings and results all sit side by side. That makes it hard to tell what a user authored and what is derived. The benchmarks and tests that build sections still use the flat field names. They need to keep compiling and to mean the same thing against the grouped model, where inputs, mesh, settings and results are kept apart.

This benchmark builds a large field of bars inside a 10000-wide square. It writes CONC_PT, NCONC_PT and MESH_SIZE_TEXT straight onto SectionModel, then meshes the section and syncs its state. Once the model is split into groups, those fields live under the document part, which holds what the user authors. The mesh output (NMESH_NODE, NSHELL, NFIB) goes under mesh, NPM and NMM under settings, and STRAIN_LIMIT_MODE under results. So every direct member access here has to be requalified.

I'm not adding forwarding accessors on SectionModel to keep the old names alive. They would hide which group a field belongs to, and that is the whole point of the split. The free functions ADD_SINGLE_REBAR, FIBER_SECTION_MESH and SYNC_SECTION_STATE still take the whole model, so those calls stay untouched. The change here is purely mechanical, and the benchmark must measure exactly the same work as before. The other benchmarks and the polygon tests need the same treatment, and a full build should catch any access I miss.